The receipt tests and the slip-print tests each carry their own copy of the same fixture. That code makes a temporary program folder, points the printer at a PDF file in it, restores the printer and folder afterwards, and offers helpers to write CP932 settings files and read files back. The two copies have already drifted apart: only the receipt fixture sets and restores orientation and geometry in full. I want one shared fixture for print tests, so every suite starts from and returns to the same printer state and new suites don't copy it again.

Today ReceiptTest and SlipPrintTest both derive straight from ::testing::Test. Each SetUp saves ProgramFolder(), makes a directory with mkdtemp under /tmp (the prefixes differ), calls SetProgramFolder, sets A4 virtual geometry, and sends printer output to out.pdf in that directory. Each TearDown aborts the printer, clears the output file, restores the folder and removes the directory. Both also define the same Ini helper, which stores UTF-8 lines as CP932 with CR LF through sj, the same Read helper, and the same dir_, saved_ and dialogs_ members. They differ in small ways. SlipPrintTest never sets portrait in SetUp, and it never puts the A4 geometry back in TearDown. ReceiptTest does both. So a slip test that changes geometry can leak that state into the next suite.

I'll move all of this into one base fixture, PrintFolderTest, in a support header, support/print_folder.h. It will own dir_, saved_, dialogs_, Ini and Read, and I plan for its SetUp and TearDown to do the fuller receipt-style reset. Each suite then keeps only its own extras. ReceiptTest still installs the preview runner and clears PrintNotDone after calling the base SetUp. It resets the runner before calling the base TearDown, and it keeps its Exists helper. SlipPrintTest drops its SetUp and TearDown entirely. I'm choosing a base class over free helper functions because gtest's SetUp and TearDown hooks already give the right order, and the members are used all through the test bodies.

One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so ReceiptTest's SetUp carries on with its own setup. That is harmless here, but it is worth knowing. I also need to check whether includes such as the ones for mkdtemp and fstream are still needed in these files. The existing receipt and slip tests should pass unchanged. That is the main check, along with confirming that the temp directory is gone after each test.